The cockpit cannot work the radios yet. The COM, NAV and ADF panels, the transponder, the audio panel's ident and marker switches, the transmitter selector and the DME readouts have nothing to read from the simulator and nothing to send to it. I want these panels wired up so they can show and change frequencies, courses, squawk codes, ident audio and marker state from the panel file, and a radio step can use them. The NAV course readings should also come from the same radio set as the frequencies. Until then those panels are dead, and the HSI and callouts lack their inputs.

Today the navigation block of this header knows only the needle side of the receivers. It has the glideslope deviation, the NAV 1 and NAV 2 to/from, deviation, glideslope and signal tokens, and the VOR and ADF bearings. It also puts Nav1Course at 2170 and Nav2Course at 2175, inside that needle group. The Event namespace for radios holds a single entry, TransponderSet. There is no token for a COM or NAV frequency, the transponder code, the marker or any ident audio, and no event for tuning a radio. A radios unit that owns the COMM1, COMM2, NAV, ADF, TRANSPONDER and AUDIO PANEL sections cannot be written against this header.

The constants are the whole job here. I am adding the radio set as its own run of tokens from 2401. That covers COM 1 and COM 2 active and standby, NAV 1 and NAV 2 frequency and course, marker state, transponder code, the five ident-audio flags and the marker audio flag, the ADF frequency and the receive-both flag. I am also adding DME 1 and DME 2 distance at 31 and 35, and TransmitSelect at 874. The courses move to 2407 and 2408 with the rest of the radio set. I am not keeping a second pair of course ids at 2170 and 2175, because one name with two meanings would be easy to misuse. Every reader of Nav1Course and Nav2Course still needs a look, though, since they now read a different id. Those old numbers will no longer be used in the nav block.

The encodings belong in the comments, because the panel code depends on them. Frequencies are 16-bit BCD with the leading 1 dropped, so 0x1845 means 118.45. The transponder is BCD of four octal digits. The ADF frequency token is in kHz. The AdfSet event, however, takes hundreds times 256 plus tens times 16 plus units, which is a different form from the token. Com1ActiveSet and Com2ActiveSet take BCD. ReceiveBothCom and MarkerAudioSet take 1 or 0. ReceiveBothCom is both a token and an event, but the names sit in separate namespaces, so they do not clash.

The event ids are the other half: whole and fraction up and down for COM 1, COM 2, NAV 1 and NAV 2, and per-digit up and down for the transponder. I am also adding the NAV course steps, ident on and off for NAV, DME and ADF, the ADF tenths, the COM swaps and the transmitter selection. The numbers are not contiguous, for example Com2FractionUp follows Com2FractionDown with a gap. I should check each one against the simulator's event table instead of assuming a pattern. A wrong id would silently press the wrong control.

Around this, the aircraft model needs radios_init and radio_event so the test aircraft answers these events. The unit table gains the radios, COMM1, COMM2, ADF, transponder, audio panel and weather radar units. The new sections are also added to the disconnect order. The audio panel's init reads TransmitSelect to set the transmitter selector, then sends the receive-both state.

Tests should pin down that radio_inputs takes each ident-audio flag from its own token, in the order the radio step reads them. Setting one of the six flags at a time and checking that only that slot is true catches a swapped id. The test should also check that marker state and NAV 2 course come through from the new tokens, with the on-ground flag and roll mode alongside. A similar check for radar_inputs covers ground speed, true heading, latitude, on-ground and the one-second pulse.